When the swap engine opens, it reconciles leases and keeps those of swaps that may have a Setup on the wire. Right now it recognises only records and ".artifacts" sidecars. A secret learner that released leaves only a ".possession" file in the data dir, so its lease can be dropped wrongly. Those files need to count as well.

Today sidecar_ids lists data_dir and keeps each name that is exactly 64 lower-case hex digits followed by ".artifacts". It decodes the digits into a SessionId and returns the ids in name order. A listing failure gives Error::Abort "data dir unreadable". The scan is correct, but the suffix is hard-wired, and I now need the same scan for ".possession" files.

I don't want to copy the loop, so I'll move it into ids_named(data_dir, suffix) and declare that in this header next to artifacts_path. sidecar_ids stays as a thin call with ".artifacts", so its current callers and its documented behaviour stay the same. SwapEngine::open will add ids_named(data_dir, ".possession") to the keep list before reconcile_leases. The length check has to use suffix.size(), not a fixed number. Tests should check that both suffixes are picked up, that upper-case or wrong-length names are skipped, that a file with the other suffix is ignored, and that an unreadable directory still aborts.